The OSS output is handled as an exception throughout the audio output selection. `use` and `eAudioOutput::create` each have their own OSS branch, and `auto` checks for the box's device file separately before it tries PulseAudio and ALSA. That makes the order `auto` follows hard to see, and every new output means touching several places. OSS should be chosen, tried and created the same way as the other outputs, and `auto` should follow one stated order. What users see must not change: a box still gets its device, a desktop its sound server or ALSA, and the reason for the last resort still appears at Play.

Right now `use` returns early for `Kind::Oss`: it records the choice, calls `boxpaths::setAudioDevice` when a device is given, and never touches a backend. For `Kind::Auto` it first calls `boxDeviceExists`. Only when that fails does it loop over Pulse and Alsa, loading each library and asking `answers("")`. If neither answers, it sets `lastResortReason`. Either way it ends on `Choice{Kind::Oss, ""}`. `create` then has its own OSS branch, picking between `new OssOutput` and `new OssOutput(reason)`. So OSS appears in three places and is never a `Backend`, even though a `Backend` is only a name, an answers test and a maker.

I'm going to give OSS a `Backend` that lives in the host. Its answers test stats the given device, or the box path when the device is empty, which is the same test `boxDeviceExists` makes now. Its maker returns a plain `OssOutput`. The kinds table becomes a table of outputs, and each entry points either to a built-in backend or to a library name. `load` returns the built-in backend directly and opens a library only when there is no built-in one. Once that is in place, `use` can treat every explicit kind the same way. The only OSS-specific step left there is passing an explicit device to `setAudioDevice`.

`auto` then becomes one loop over a fixed order: Oss, Pulse, Alsa. Because OSS is tried first, a box with its device file still gets OSS, now through `current.backend`. A desktop without the file falls through to Pulse and then Alsa as it does today. If nothing answers, the OSS choice is kept and the reason is set. I'm keeping the reason text as it is and moving it to a single named string beside the order, because it describes that order. Another option is to keep the `boxDeviceExists` pre-check and just move it around. That would leave the order split between a special test and a loop, and that split is exactly what makes the code hard to follow.

`create` needs its branches in a new order. A non-empty `lastResortReason` comes first and produces `OssOutput(reason)`, so the Play message survives. Next is the case where there is no backend and the kind is Oss. That is probably the default `InUse` before `use` has ever run, and it should still give a plain `OssOutput` the way a box always did; I need to confirm what `current.choice` defaults to. After that, a missing backend means a library failed to load, which gives `UnavailableOutput` with `loadError`. Everything else goes to `backend->make(device)`. The OSS maker ignores the device string because the device has already been stored through `setAudioDevice`.

One edge case is an explicit `oss:/dev/x`. The device has to be set before `create` runs, and that ordering stays the same. Another is `parseChoice`, which now iterates the renamed table and must still accept `auto`, `oss`, `alsa` and `pulse` with an optional `:device`. Because `named` falls back to the second entry, that entry still has to be OSS. I should also check that the `Backend` definition takes the three positional fields in the order I use.

Tests should cover these cases. With `auto` and the box device present, the result is OSS with no last-resort reason. With `auto`, no device file and no answering library, the result is OSS and `create` returns the output that carries the unchanged message. An explicit `oss:` with a path stores that path. A library that fails to load yields the unavailable output with its error. Calling `create` before any `use` still returns a plain OSS output.